Two spots in this file do not match the project's formatter style. The `readRecordingKeys` template declaration is split over two lines, and the `fetch` call in `fetchRows` passes a multi-line lambda with its arguments packed around it. Format both the way the formatter would so that running it over the file yields no changes and reviews stay free of whitespace noise. Behaviour must not change.

This is a pure formatting change. `readRecordingKeys` has its template header on its own line, but the project's formatter style probably puts short template declarations on one line. In `fetchRows`, the `fetch` call puts path, addFilters, from, to and page on the same line as the call, then an inline lambda, then `total` tacked on after the closing brace. That layout is hard to scan. The formatter would instead break the arguments onto their own lines, with the lambda body indented under them and `total` on its own line. I am not hand-tuning a different layout, such as pulling the lambda out into a named local. Doing that would change the code's structure, not just its whitespace, and the formatter's output is what future runs will enforce anyway.

Nothing semantic moves. The lambda still captures `read` and `readOwnKeys` by reference. It still calls `readRecordingKeys` then `readOwnKeys`, and pushes the moved row. `rows` is still only replaced when `fetched` is true. No new test is needed. The existing tests for these list fetches should pass unchanged, and a formatter check on the file should come back clean.